The save dialog's filename field lets a multi-character paste containing several refused characters move the caret back wrongly; it should give back only one position in total, like a single refused keystroke. Separately, when the recorded save folder is gone, the dialog falls back to the home folder. Where there is no usable home directory it should fall back to the root, so it still opens somewhere valid.

The filename field already strips refused characters, beeps, and gives back one caret position for a single refused keystroke. The existing test pins "ab1" and the path-separator stripping of "../evil.bin". What it does not cover is an insert with several refused characters at once, such as "x:y*z". A paste like that should end as "xyz" with the caret at 3, the end of the kept text, not moved back once per dropped character. I want the validation to treat a multi-character insert as one edit. Stepping back per refused character would put the caret inside the text. I probably need to check how the caret is recomputed after filtering.

For the start folder, the lost-record case expects QDir::homePath(), cleaned. In an environment where home is not a directory, that fallback gives a path that does not exist. The fallback should check that home is a directory with QFileInfo and otherwise use "/". The test computes the same expectation in the same way, so it passes with or without a real home. The other two cases keep their expectations: an empty savepath gives the current path, and data with a trailing slash gives the data folder.